Secondary windows open only as wide as their title needs, with no limit tied to the screen. With a large font, a long form like the deployment wizard opens taller or wider than the screen, so its bottom buttons and controls are out of reach. Every secondary window should open within the screen's free area, window frame included.

Today SecondaryWindow::setVisible builds the controls once, calls fit_title to widen the window for its caption, and then shows it. Nothing caps the size, so a window whose layout asks for more than the screen holds simply overflows. I want a companion to fit_title, run right after it, that shrinks the window to the screen's availableGeometry less an allowance for the window manager's frame. That allowance is borders plus a title bar as tall as a bold font line with padding, the same reckoning fit_title uses. I shrink only when the window is too large, using boundedTo, and I never grow it. A missing screen means I leave the window alone. The bound is clamped to at least 1×1 so a tiny screen cannot yield a negative size.

Shrinking only helps if the controls can live in less room. So the long wizard probably needs its controls in a scroll area, and its minimum size must allow the smaller size. I also need to check that Tab scrolls the focused control into view. While touching the wizard, its three radio pairs should each get their own exclusive QButtonGroup. Tests should double the font, show the wizard, and check that it fits the screen and that each control Tab reaches, including the bottom buttons, is scrolled into sight.